The messages shown to the user when exporting or importing a public key are hard-coded Chinese strings. They are converted to GBK at the call site, so they can never be translated. This includes "data incomplete", "self-test failed, regenerate", "export OK" and the "replace existing public key?" prompt. Other parts of the program are moving their user-facing text into the translation catalogue. These key-export messages should go through the same mechanism, so that a translated build shows them in the user's language instead of fixed GBK Chinese.

Right now ExportPublicKey defines a local `inform` lambda. It takes a UTF-8 `const char*`, runs it through `Gbk()` and hands the resulting byte string to `Tell` with an information icon. It has three call sites: incomplete key data, a failed engine self-test, and the success message. ImportPublicKey does the same thing inline when it asks whether to replace the existing public key. Because the text is already converted to GBK bytes before `Tell` sees it, no translation lookup can happen.

Elsewhere, messages are now written as `MORVANE_TR(context, text)` and passed to `Tell` as a `Source` or `Phrase`, so I'll follow that. The lambda will take a `Source` and pass it straight to `Tell`, and each call wraps its literal in `MORVANE_TR("Message", ...)`. The confirmation prompt in ImportPublicKey gets the same treatment. None of these messages carry arguments, so a plain `Source` is enough and I don't need a `Phrase`.

I keep the Chinese text unchanged as the source key. That way the untranslated build shows exactly what it showed before, and a translator sees the same wording. I'm using the "Message" context for these, unlike the "Book" context used elsewhere; it probably needs a look that the catalogue tooling picks this context up. Nothing else in the control flow changes: same early returns, and the same clicked-line restore after the question. A test should check that each path still shows the expected text with the same icon and buttons, and that canceling the replace prompt still leaves the book untouched.